Saved images have two problems. First, a directory's extent can end up after some of the file data it lists. Readers that stream an image front to back need every directory to come before what it lists, so every directory's final size has to be known before any file data is laid out. Those sizes include each record's Rock Ridge system use area. Second, when a long Rock Ridge name is cut to the NM limit, the cut can fall inside a multi-byte UTF-8 character and leave an invalid name. Names should only ever be cut on whole characters.

Today BuildSystemUse does two jobs in one call. It assembles a node's entries: RR with its flags, NM when a name is wanted, the source entries, and PX and TF when the source gave none. It then hands them straight to PlaceSystemUse, which writes the record's area and spills the rest into continuation sectors. The only way to learn how many bytes a record's system use takes is to place it, and placing writes continuation data. That makes the call useless for sizing directories in advance, and sizing in advance is what planning all directory extents before file data requires.

So I'll split entry assembly into its own function, SystemUseEntries, and keep BuildSystemUse as a thin wrapper that places what it returns. Next to it I'll add SystemUseLengthInRecord. It clamps the limit the same way PlaceSystemUse does. If the record length plus all entries fits within rr::kRecordLimit, it returns the full total. Otherwise it keeps whole entries while the record length plus the kept bytes plus the next entry stays within the limit, then adds rr::kCELength for the closing CE. The alternative is a dry-run mode inside PlaceSystemUse, but that would thread a "don't write" path through the continuation cursor and sink. A pure count is simpler. Its risk is drift: its fit rules must match PlaceSystemUse byte for byte, and I still need to check that against the placement loop. The planner will call it for dot records (with the SP length added at the root) and for named records, then round up to an even length.

The NM fix is small. MakeNMEntry truncates at rr::kMaxNameBytes. When it truncates, and only then, I'll step n back while the byte at n is a UTF-8 continuation byte (top bits 10). Since name[n] is the first byte dropped, this backs off until the cut lands on a character start. A name that fits is left alone.

Tests should check that the predicted length equals the area PlaceSystemUse actually produces, for records that fit, records that need a CE, and a limit of 0. They should also check that a name whose character straddles the byte limit produces an NM entry holding only whole characters.